On the make-up payment page, when the five-golds contributions are large enough to use up the part of the one-off income above the tax-free level, the page still goes down the taxed path and shows a negative monthly taxable income and tax. It should refuse that case with an inline notice under the income box, as the wage page does for an income at or below its start point. The notice must go away on the next calculation and on reset. Result boxes on this page should also show long amounts the same way the other calculator pages do.

Today BtnCalcClick reads the three amounts, calls TMakeUpManager::Calc and then branches only on IsTaxFree. Anything not tax-free goes to ShowTaxed, which prints MonthTaxableIncome and the tax formula as they come back. When the contributions cover the yearly excess, MonthTaxableIncome is zero or below. The page then shows a meaningless negative amount and a formula built on it, where the user should get a clear refusal. I want a third branch between the tax-free and taxed cases. I'll add a small predicate on the manager side, HasMonthTaxableIncome, so the threshold lives with the calculation and not in the form. When it fails, the page reports inline in TxtMsgIncome with the wording "应纳税所得额小于或等于0，不必纳税。" and puts focus back on TxtOnceIncome, matching how the wage page refuses an income at or below its start point. I'm not reusing ShowTaxFree for this. That would quietly present the case as tax-free, which is a different situation from "no taxable income left after contributions."

Once there is an inline message, it has to be cleared. I'll call ClearMessages({TxtMsgIncome}) at the top of BtnCalcClick and in BtnResetClick, so an old refusal doesn't sit beside a fresh, valid result. The existing invalid-amount message is a single string for all three inputs, and that stays as it is.

The second part is consistency. The other calculator forms are moving their final tax and after-tax boxes to ShowResult, and the five-golds totals also get TipWhenClipped. So in ShowTaxFree and ShowTaxed I'll switch TxtTotalTax and TxtTotalIncomeAfterTax to ShowResult too. The month fields keep their plain setText. A test should pin down the boundary: monthly taxable income exactly zero and slightly negative both give the message and no taxed figures, and a tiny positive value still goes through ShowTaxed. It should also check that reset, or a later valid calculation, clears the message.